The simulator's command line has no way to report which build it is. Users and scripts that launch it cannot ask for its version, copyright or licence without reading the source or the packaging. The simulator should accept `--version`, print its name, version, copyright and licence note, and exit, in the same way it already exits after printing help. This makes bug reports and compatibility checks easier.

Right now parseOptions registers `-h/--help` together with the transport options and most of the fault-injection options in one long addOptions call. A help request fills `message` with helpText() and returns ParseOutcome::Help, so the caller prints the message and exits. There is no option that reports the program's identity. The name is awkward because an option object called `version` already exists further down the list. It probably controls a protocol or firmware version the simulator reports, so I can't reuse that name. I'll call the new option object `programVersion` and give it only a long name.

I'm not adding a new outcome. The Help path already means "print message and exit successfully", so returning ParseOutcome::Help with a different message avoids touching the caller. I'll pull help and the new option out into their own addOptions call ahead of the others so the informational options are grouped. The remaining list keeps the same options, only reflowed. The text is built at compile time from QVEX_VERSION, QVEX_COPYRIGHT and QVEX_LICENSE_NOTE by concatenating string literals. Those macros have to be defined as string literals for this target, and I still need to check the build system does that for the simulator and not just the main app.

The help check runs first, so `--help --version` prints help, which is fine. A test should check that `--version` returns Help with a message starting "qvex-sim " followed by the version. It should also check that the existing `--version`-like option with a value still parses as before, and that help text lists the new option.